Two parsers in the draw-page code each prepend the leading "2" to an issue by gluing a literal onto the text at the call site: the Longjiang history parser and the one-day recent parser. The rule is that issues from sites G and H carry this "2". It should live in a single named, documented place, so the rule is written once and every parser applies it the same way.

Today LatestFromLongjiangHistory returns "2" + expect when the issue text is non-empty, and an empty issue when it is empty. RecentFromOneDay builds "2" + m.SubmatchText(n, 1) and passes that to Cut, which keeps the last 9 GBK bytes. Each spot works, but the rule lives only in two string concatenations. A reader has no way to tell they are the same rule, and a third site would likely copy it a third time. I want a small helper, WithTwo, that takes a string_view, starts from "2" and appends the issue. Its comment ties it to sites G and H. Both call sites should use it.

Behaviour must stay exactly the same. In the Longjiang path, the empty-issue check stays outside the helper, so a page with no issue still yields an empty issue rather than a bare "2". That is why the helper does no emptiness test of its own. In the one-day path, the prefix is added before Cut, so the "2" can still be cut off when the issue is long. I keep that order. Other parsers that may prefix "2" inline probably deserve a look. Tests should pin down three cases: a Longjiang page with and without an issue, and a one-day row whose issue pushes the prefixed text past 9 bytes.